A script can unload itself while it is running. An object's event handler may do that, and so may a script that something else keeps and runs again later, such as an extension, a state or a UI handler. Today unloading probably frees the script at once, so the running code, and any holder that reruns it, is left with a dangling script. Unloading should only take the script off the manager's list. The script should stay whole until its last holder lets go, and only then be deleted, with its script-side instance reporting that it was destroyed.

As I read the script manager, it owns its scripts outright. `Load` hands back a raw `Script*`, and `Unload`, by id or by pointer, takes the entry off the list and very probably deletes the script right away. That is fine when nothing else is using the script. It is not fine when the script calls `_scripts.unload` on its own id in the middle of `Run`: the rest of the run, and the code that called `Run`, would be working on freed memory. A native holder that stored the pointer and runs it again later has the same problem.

My plan is to split "listed by the manager" from "alive". The manager keeps each script through shared ownership, and a script can hand out a shared reference to itself, `Share()`, which returns the same object. `Unload` only drops the manager's entry and logs "<id> script unloaded.". The script is deleted when the last reference goes. I prefer this to deferring deletion to a later tick of the manager. Deferring would cover the self-unload during a run, but it would not help a holder that keeps the script across frames. With shared ownership each holder decides how long the script lives, which is the rule the task asks for. The running code also has to keep a reference of its own for the length of the run, so that a script run from script can unload itself and still finish its body.

There are edge cases. A script that is still held but no longer listed must still be runnable. Its own `_scripts.unload` call then finds nothing to unload, so I expect the warning "<id> script not loaded." rather than a failure. Its script-side instance must keep answering `run()` while a holder exists. After the script is unloaded, loading the same id again creates a new script, and the old pointer must not be mistaken for it. So `Unload(Script*)` has to compare pointers, not ids: with the stale pointer it warns "Invalid script pointer." and leaves the newer script as the one `Get` returns. Once the last holder resets, the instance is stale, and calling it raises the existing "was destroyed" error. Shutdown still has to delete every kept script; the existing test for that should keep passing, though I need to check how it behaves with scripts that are still held.

The binding that gives scripts their instances probably needs a look, so that it sees the object's lifetime end when the shared count does rather than at unload time. Other callers of `Unload` and `Load` that keep raw pointers should probably switch to `Share()`.

The tests should pin down the following. A held script that unloads itself during `Run` leaves the count at zero and can be run again. Its instance still answers while held. A newer script of the same id is distinct from the old one and is not unloaded through the old pointer. After the last holder releases, the instance call fails with "was destroyed". A second test covers a script that is loaded and run from script and unloads itself mid-body: it finishes setting `_goneAfter` and leaves no scripts behind.